Several app-level test files each build their own project window in nearly the same way. Each one creates a quiet document environment, creates a view and hooks up a recorder for which sheet pages refresh. Some also size and show the window and pick a starting tab. Each also carries its own small helpers for list or combo texts and for finding a grid cell's editor. The copies are starting to drift. Tests that share a window should use one common fixture, and the shared text and editor helpers should live in the common test support. New page tests should then be short and consistent.

Today the units, data-edit and import tests each define a local Window struct. Each one declares a ScriptedUserInterface or an AppTestBed, a CZAVDoc built with a file-local QuietEnvironment(), dialogs, a unique_ptr<CZAVView> and a refreshed list. It then connects pageRefreshed with a lambda that records the class name. The units and edit windows also resize to 1000×700, show the window and set a tab from a file-local constant. The import test's window does none of that and adds a Find helper. The tests also keep their own copies of the tab constants and kAllPages, a Texts loop over a QListWidget, and an inline loop over a combo's itemText. They also repeat the qobject_cast through indexWidget and IndexOf to get a cell's line editor, which TypeIntoCell in the support file also does.

I'll move this into the support source. QuietEnvironment becomes a shared function. ProjectWindow takes a tab, an optional Fill callback applied to doc before the view exists, and a QSize. It shows the window and waits for exposure only when the size is valid, so the import test can default to an unshown window. It still calls setCurrentIndex(tab) every time. Subclassing ProjectWindow keeps each test's Page() and table accessors local, and avoids a macro or a template over page type. For the refresh recording I'll add a free RecordRefreshes(sheet, names) and give the connection &sheet as its context. The lambda then dies with the sheet, and it does not capture this. The destructor is defaulted out of line, probably because the header only forward-declares CZAVView.

One edge case is QVERIFY inside a constructor. On failure it returns early from the constructor, which only works because a constructor, like a void function, allows a bare return. The tab is still not set, and the test continues. That is acceptable for an exposure check. The edit test's unfilled variant passes an empty Fill, which the constructor checks before calling. The import test's calls move from w.bed.dialogs to w.dialogs. The tests still call w.bed.Path, so the fixture probably needs a bed member whose dialogs it exposes. I need to check the header for that. The tab constants and kAllPages should be declared in the header, since the tests still use kUnitsTab and kEditTab. The includes swap io/CZAVDoc.h for the view, sheet and page headers. I'll add Texts overloads for QListWidget and QComboBox and a CellEditor helper, and make TypeIntoCell use CellEditor.

Nothing should change in behaviour. The existing unit, edit and import tests are the check. They should still pass, and the refreshed lists they compare should come out the same, now that one shared recorder fills them.